The score table hides damaged score files. When a record cannot be read because a file is cut short, the row just shows an empty name or 0 points and nobody is told. Stored names are also filtered on display, so when a new score is saved, other players' names get rewritten without the characters the filter drops. Read failures should be reported after the whole table is shown. Stored names should be shown and saved exactly as they are. Only the name a player types should be cleaned: letters and digits kept, blanks and anything else dropped.

Today `readRow` catches each IoError from `readScoreName` and `readSetting` and replaces the value with an empty name or 0 points, so `loadScores` never learns that anything failed. Every stored name also goes through `showableName`, which keeps only characters that `canBeInName` accepts. `commitEntry` then writes the whole table back from `rows_`, so a name like "JEAN-LUC" or one with a control byte is saved in its filtered form. Meanwhile the typed entry only has its blanks removed, so a dash or a control byte the player types does reach the file.

I keep reading every row even after a failure, because the player should still see whatever could be read. I don't throw at the first bad record, since that would leave later rows stale and the title and caption unset. Instead `readRow` records only the first IoError in an optional, and `readRows` returns it. `loadScores` sets the title and caption first and then rethrows. `clearScores` reloads through `readRows` too, so it should rethrow the same way. On the display side I drop the filter entirely. The filter moves into the handling of the typed entry, which keeps characters passing `canBeInName` except the blank, and still falls back to "666" when nothing is left.

The window has to change as well. Its `loadScores` and the clear-button handler should catch the IoError, still render the partly filled table, and then report the error, probably through the project's existing IoError report. Tests should check several things. With a truncated file, the thrown error names the first failing file and the title, caption and readable rows are still set. A later commit or clear throws. Stored odd names round-trip unchanged through a commit, and only the typed name loses its dashes, quotes and control bytes.